The set of valid test PNGs has no animated image, so nothing shows that a decoder reads an APNG's default image and passes over the animation chunks. I want an animated sample among the good files, so that APNG input stays decodable and regressions there get caught.

writeGood builds sample pictures with randomPicture, tweaks them and writes each one with makePng and writeFile. Its samples so far cover edge cases such as a one-entry palette and chunks that are out of place or of the wrong length, but nothing animated. An APNG puts an acTL chunk before the image data and fcTL/fdAT chunks around the frames, and a plain PNG decoder must skip these ancillary chunks and return the default image. The existing beforeImage and afterImage fields of PngPicture let me inject raw chunks made with pngChunk, so I don't need a new builder.

I put an acTL saying two frames and zero plays before the image, and a 26-byte zeroed fcTL after it. That is enough to look animated without writing real frame data. The file name follows the t?-d?- pattern, probably colour type 6 and depth 8, which should match the randomPicture arguments; that still needs a look. The test should check that the file decodes to exactly the default image's samples.